Large PDFs with many pages stay costly in memory for the whole life of the document. Every page dictionary and content stream read while the page list is built or content is collected stays cached. Objects read only once should not be held for the document's lifetime. A caller of the /Kids helper needs a say in whether the referenced array object is cached.

Today `references_of_key` resolves an indirect value through `document.load_object_view(n)`, which always stores what it parses in the document's object cache. The document is gaining an overload of `load_object_view` that takes a `keep` flag, so one-off reads can skip the cache while still returning a cached record when one exists. The page-tree walk and content collection are moving to unkept reads. But this helper, when a key like /Kids points at a separate array object, would still pin that object forever. So I add a `keep` parameter and pass it straight through to `load_object_view(n, keep)`.

The header declaration needs the same parameter. A default of true would probably leave existing callers like the walk's /Kids lookup unchanged, but that still needs a look. A test should check that a /Kids array held in its own object still yields its references when `keep` is false, and that the object then does not stay in the cache.